Some source lines are wrapped at a narrower width than the project's formatter now produces. They should be reflowed to the wider column limit so that running the formatter leaves the files unchanged. That keeps whitespace churn out of later, real changes. No behaviour should change.

In runProgram, the child-side setup check opens /dev/null and the out/err paths, calls chdir to workDir, and dup2s the three descriptors. Any failure leads to _exit(126). That condition is split across two lines. The break falls before the dup2 for stdout, which is narrower than the wider column limit now in use. The same narrow wrapping probably shows up elsewhere: in dividedScheduleLimit's strtoll range check, in the CalendarToCybozuDTO call in requireSendable, and in the boost program_options chain in main. So I reformat rather than hand-edit just this one spot.

I leave the logic alone. The operands keep their order, || still short-circuits, and the exit code stays 126. Only the break point moves, to after the stdout dup2. I let the formatter decide the wrapping rather than choosing breaks myself, because hand-chosen breaks would just drift again. No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check comes out clean afterwards.